The scene fader crashes the game when its fade material exists but has no technique, no pass, or no texture unit, because Ogre asserts. It should instead log an error and leave scene fading off, the same way it already does when the material or overlay is missing.

Right now the Fader constructor checks that the material and overlay were found, and it logs and returns if either is missing. After that it chains getTechnique(0), getPass(0) and getTextureUnitState(0) with no checks at all. Ogre asserts on an index that is out of range, so a malformed material ends the game rather than throwing something the surrounding catch of Ogre::Exception could handle. To avoid that, I check getNumTechniques, getNumPasses and getNumTextureUnitStates before each access. If any of them is missing, I log that the material has no texture to fade and return early.

On that path I also reset material. The rest of the class probably treats a null material as meaning fading is off, so leaving it set with no textureUnit and no overlay would be inconsistent. I still need to check how the other methods guard on this. In the failure case overlay is never assigned, which matches the existing early return. Tests should cover a material with zero techniques, zero passes and zero texture units, and each one should produce the log message and no crash.